The turnover report footers cost a second run of each report on the server. The day and operator totals are fetched by asking the server to sum the report again, even though the rows are already in hand. The footers should be the exact sum of the rows already read, with no second trip. The operator report also needs to be shown to give the same answer as the grouped scan it was first written as, including awkward bills: annulled, without operator, time, moment or total, or stamped on another day. Then it can be trusted for the back office.

Right now the tests check the day footer with turnoverTotal and the operator footer with operatorTotal. Both run the procedure again on the server. turnoverTotal wraps REP_OBOROT_DAY in a sum, and operatorTotal wraps the REP_OBOROT_CUSERS select in a sum over a subquery. The ReportQuery helpers exist so a grid can read the select and its parameters itself, and operatorTotal reuses the operators' one. Every footer therefore repeats the whole report just to add up numbers the caller already holds.

The fix is to drop the server-side totals and the query helpers. The footer becomes a plain sum over the rows returned: one totalOf for DayTurnover and one for OperatorTurnover. I prefer this to keeping a server sum because it is exact by construction and halves the work. It also cannot drift from the rows on screen. In the tests, the footer checks become totalOf(days) and totalOf(operators). The reversed-period assertion on turnoverTotal and the instant assertion on operatorTotal have nothing left to call, so they go. The reversed period is still pinned by turnoverByDay returning empty. The instant case is still pinned by its single row's count and sum.

The larger part is the equivalence test. Today it installs only the hour-by-hour procedure and compares typed hour and total fields against turnoverByHour. The operator procedure probably now has a different body. So I want its grouped, whole-period form installed beside it as REP_OBOROT_CUSERS_WHOLE, with both procedures compared the same way. To do that generically I read every column of each select as text, writing null for nulls, and compare the row vectors. That covers NAME and a null ID, which a typed comparison would skip. It also means the row order of the new procedure must match the grouped one. I need to keep that in mind if the comparisons fail only on order.

The random data has to stress what the operator report depends on. Bills get one of four operators, and sometimes none, so a null group appears. Sometimes they have no FLD_DATETIME, so they fall outside every period. Sometimes their moment is midnight of the next day, so the operator report, which reads the moment, disagrees with FLD_DATA. Operator 3 gets a name row here. Whether operators 1, 2 and 4 have names depends on the fixture and still needs a look. The totalless May bill now also carries a moment, so it enters the operator report as well.

For each period I compare the hour procedures. Then I compare the operator procedures over four pairs of moments: whole days, mid-day to mid-day, midnight to the next midnight, and a single instant. Each pair runs with operator 0 (everyone) and operator 2. Because matching empty answers would pass vacuously, I also assert that the whole two months give 24 hours with a nonzero total.

Elsewhere, the header loses ReportQuery, the two query builders, the db/Value include, and the two server totals, and gains the totalOf declarations. Any grid that read those queries itself probably needs to move to the row functions. The benchmark installs the same first-written pair so the operator report can be timed against its grouped form. The test file needs optional, span, string and vector included explicitly.